The hand-written meanings file only accepts single characters with one reading. Curators cannot give a better translation for an example word when its dictionary gloss is poor. Lines for words of 2 to 4 characters, with a syllable per character, should be accepted too. They need a somewhat longer meaning limit than characters get.

Today WrittenMeanings is keyed by a single char32_t and a reading string. ParseWrittenMeanings rejects any line whose first column does not decode to exactly one character, or whose reading is not one syllable. A word override therefore has nowhere to live. I'll widen the key to a std::u32string so that one map holds both characters and words. Keeping a single file and format, rather than starting a second map or file, means the parser stays one loop. The reading column is split on spaces. The syllable count must equal the character count and lie between 1 and 4. The limit stays kMeaningLimit (40) for a single character and becomes 60 for a word. The error message should name both limits.

Every caller that looks meanings up with a char32_t key probably needs to build a one-character u32string now, and I still need to check each of them. The word lookups also still need wiring where examples get their translation. Tests should cover the following. A two-syllable word is accepted. A five-character word is rejected, and so is a reading whose syllable count does not match. A 50-character meaning fails for a character but passes for a word. A 61-character word meaning is rejected.